When the machine reports a speed or heater power, the control panel moves the sliders but their text and step sizes stay stale until someone drags them. The labels and the speed slider's small and large steps should match the reported values in every length unit.

In ControlPanel::DisplayPart I set m_view.VScrollPosition from the selected speed, clamped between 20 and the larger of 20 and VScrollMax. I also set PScrollPosition from HeaterPower, capped at PScrollMax. Nothing there touches m_view.speedlabel, VScrollSmallStep, VScrollLargeStep or PowerLabel. Those are probably only recomputed when the user moves a slider, so after a status update they describe an old position. The fix is to derive them right after the clamping, from the final positions. I reuse the helper that turns a unit and position into a label plus small and large steps, SpeedSliderText, rather than copying the rounding rules inline. The power label becomes PScrollPosition divided by 10, written with one decimal.

A test should pin down that helper's unit table, because the rounding and step bands are easy to break quietly. In unit 0, position 99 reads "99" with steps 1 and 10, and 105 reads "110" with steps 10 and 100. Further up, 4950 gives "5000", 7300 gives "7500" and 12600 gives "13000", each band with its own steps. Unit 1 and unit 2 change the decimals, for example 200 gives "7.9" and 1000 gives "39.0" or "3.3".